The Qt dialog sources are formatted inconsistently. Access specifiers are indented in some classes and not in others, trailing comments have one space before them, and line wrapping differs from file to file. Bring all of them to one consistent style so that future diffs only show real changes.

The CDlgPosFormat header indents `public:` and `private:` by two spaces. It puts a single space before the trailing comment on `formatEditText()`. The other dialog sources share the same drift. Namespace-closing comments have one space before them, short loops and switch cases are spread over several lines, and long calls wrap by hand in different ways. None of this changes behaviour, but it makes the files look uneven and adds noise to diffs.

I want every file to follow one set of rules, and I want that set applied by a formatter rather than hand edits so it stays consistent. In this header that means flush-left access specifiers and two spaces before trailing comments. Nothing else in the header moves: the constructor signature, the members and the other comments stay as they are. Because only whitespace and line breaks change, no new test is needed. The check is that the project still builds and the existing dialog tests still pass unchanged.